The sources no longer match the project's formatter settings. Tables are packed and aligned by hand, some one-line functions are wrapped and others are not, some lines run past the column limit, and one loop condition is broken awkwardly in the middle of a cast. Every time someone runs the formatter on a file they touch, unrelated lines change, and real edits get buried in reviews. I want the whole tree, including sources, headers and tests, brought into line with the formatter once, with no change in behaviour, so that later diffs show only real edits.

Right now the device table `kDevices` packs three entries per row, padded by hand. `kFamilyRanges` uses a similar grid with different padding. `FamilyName` is spread over three lines even though it fits on one. In `ParseDeviceName`, the `while` condition is broken inside `static_cast<unsigned char>(`, which is hard to read. In the header, the `Device` enum lists its members several to a line, with group comments aligned after them. The tests have long lines and adjacent string literals that sit on one line past the limit. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that this code was laid out by hand, or before the current style settings applied. I could fix the few spots that bother me by hand, but that leaves the next person who runs the formatter facing the same noise. So I run the formatter over every file and accept its output, even where it is less compact than what I would choose. One example is the enum, where the group comments now trail the last member of each group instead of ending a row. The tables also end up laid out differently from each other. `kDevices` goes to one entry per line, while `kFamilyRanges` stays a grid with tighter padding. I take that as the formatter's call rather than fight it with per-file exceptions.

The main risk is a silent change in meaning, so I check the spots where layout touches semantics. The enum keeps its member order from `kX` through `kCN`. `kDeviceCount` stays at 16. The entries in `kDevices` keep the same order, and that ordering probably matters for lookups by device. The swapped `using` declarations for `milliseconds` and `Micros` are order-independent.

Adjacent string literals in the tests get split across lines, and they still concatenate the same way. The one I care about is the control-character case, `"01FFWR0D01\x1b"` followed by `"001"`. Those must remain two literals, because joined into one the hex escape would swallow the following digits. The formatter only moves them onto separate lines, so the separation holds. The same applies to the `"\x05"`, `"\x02"` and `"\x03"` pieces in the worked examples and loopback test.

Beyond this file, the same pass touches the device header, the shared test helpers, the command, NAK and limit test tables, the fault injector header and the simulator's printing code. They get line breaks around long `printf` calls, a re-indented `kNak` comment and the one-line `Request` helper. I also need to check that nothing else in the tree is left unformatted, so the next formatter run is a no-op everywhere.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged. That includes the worked-example checksums such as "47", "E7", "78" and "A3", the NAK case for the embedded control character, and the command tables. Those would catch any literal that got merged or any entry that got reordered. A second formatter run that produces no changes confirms the tree is stable.